The rename test in the notebooks view checks the save count twice: once after the first two renames and again at the end. The middle check adds nothing the final one doesn't already catch, and a bare count of 3 at the end doesn't say what it means. I want one count check whose failure message explains which saves are expected.

The test makes three accepted renames. Work becomes "Archive", inbox becomes "archive", and the added notebook gets " archive " trimmed to "archive". In between, one rename of work to "archive" is refused and undone, stamps included. The test asserts `saves.count()` equals 2 after the first pair and 3 after the trimmed rename. If the refused rename wrote a save, the final count would already come out as 4. So the final assertion alone pins down the rule: one save per rename that is taken, none for the one that is refused.

I'll drop the intermediate check and attach that rule as the message on the final `EXPECT_EQ(saves.count(), 3)`. A failure then reads as a broken rule, not a mystery number. I'm not changing the rename steps, the `serviceUpdated` stamp check, or the search-narrowed comparison. This is not the same kind of tightening that other test files are getting alongside it: some of them drop checks of distinct behaviour, not redundant assertions.